The memory bench for the album's picture list sets its goal on the allocator's blocks in use. A user sees the resident size instead, which also counts free memory the allocator keeps in its heaps. The bench also trims that free memory itself at the end, so it reports a figure the real program never reaches on its own. Its pictures are small 1024 x 768 files, far lighter than real camera photographs. The bench should hold the resident size to the goal, using camera-sized photographs and no help from the bench.

Right now the bench links 20 photographs of 1024 x 768 into the first album through SetUpBenchFolder. It opens, fills and closes the list kCycles times, and after each closing it records the memory in use and the resident size. Only in-use growth from the second closing on is held to kGoalKb. The resident figures are printed for six chosen closings, with a worst growth beside them. Then the bench calls malloc_trim(0) and prints the resident size after it, which is why it includes malloc.h.

The trouble is that the goal watches the wrong number. Decoded pictures leave their memory free in the allocator's heaps, the pool threads' heaps included. In-use can stay flat while the resident size the system charges to the user stays high or climbs. Trimming in the bench hides this, because it is something the bench does and the program does not. The small photos make it worse: tiny decode buffers never show what a real 4000 x 3000 or 6000 x 4000 JPEG costs.

So I am moving the goal to resident growth and dropping malloc_trim and the malloc.h include entirely. The bench then gives nothing back itself, and whatever is freed has to be freed by the program. The list's destructor is gaining a deferred GiveBackFreeMemory on the application object, so that duty belongs in the program. I considered trimming after every closing inside the bench, but that would again measure a program nobody runs. In-use stays in the report for the record, with its worst growth and its value at the 20th closing, but it no longer decides the exit code.

For the pictures I switch to BenchCameraPhotos(kCameraPhotos) with eight files, alternating 4000 x 3000 and 6000 x 4000, and pass them to the new list overload of LinkBenchAlbumFiles. Setup then spells out env.writeMachineKey("ENGLISH") and InstallBenchCatalogue(env, catalogue), which SetUpBenchFolder presumably did for me. I still need to check that it did nothing else the bench relies on. The photos are made with ImageMagick's convert the first time and reused after that, so the bench needs convert installed. A failure there ends the bench through Fail.

The report now lists every closing from 1 to kCycles with its resident size and its change from the second closing. The growth values for closings 2 through kCycles go into a TBenchRuns. It is reported through Runs, and growth.Worst() is checked with AtMost against kGoalKb. Closing 2 contributes zero by definition, which is harmless since the worst can only be at least zero. The first closing is cold and builds the thumbnails, so it is noted on its own rather than being the baseline. The give-back is posted with a zero-delay timer, so it depends on the bench's wait after each closing running the event loop before reading. That loop does run events, which should let the deferred free happen first.

What the bench has to pin down is that the resident size, read the way the system counts it, never rises more than 2048 kB above the second closing at any later closing. It must exit 1 otherwise. It is worth checking that without the program's own give-back, the camera-sized photographs push the resident size past the goal. Otherwise the new measure would not guard anything.